On some X11 window managers, openbox among them, the main window ends up hanging off the bottom of the screen at startup. It grows when the Manual Display page is built, just after its first showing. Then it gets moved back inside the screen, and the window manager puts it one title bar lower than asked. The main window should start where it can grow and stay fully visible without being moved after it is shown.

In OnInitDialog the window gets its size and goes through kui::PlaceWindow, then PlaceSavedPosition, and then the splash shows. After the first showing the Manual Display page is built and the window grows. If it no longer fits where it stands, it has to be moved back inside the screen. Openbox places a shown window that the program moves one title bar lower than requested, so the window hangs off the bottom. Correcting the position after showing is what triggers the bug, so I would rather avoid any move once the window is shown. Before the saved position is applied, I place the window at the top of the screen's availableGeometry(), centred horizontally and clamped at the left edge. I return early if screen() is null. From the top it has room to grow.

The new PlaceAtTopOfScreen needs a declaration in the header. I still need to check how PlaceSavedPosition interacts with this, because a saved position may override the top placement. A test should show the window, wait for StartupTasksDone, and confirm three things. The height grew. The position is unchanged. The window plus an allowance for a title bar still fits inside the available area.